Long reports, such as an account ledger with thousands of rows, are slow to preview and export to PDF because Qt lays out the whole table. Make long tables of repeated rows render much faster. The output must still look exactly as it does today: the same pages, text and positions.

Today the header describes a single layout per paint at the device's width, with page cuts read from that layout in one pass, so cost grows about in step with rows. For a ledger of thousands of alike rows, Qt's full table layout is the bulk of that cost. The rows a template repeats per dataset row (RowBand) are alike. So I can have Qt lay out the document with only the few rows that decide column widths. Then I paint every row myself from its cells' texts, in the formats Qt gave those cells. I'd rather do that than cache or split the document, because the column geometry still comes from Qt. I'll pull rowEdges out of collectTable so both paths use it. I'll also let simplifyGrids take the long table.

The direct path only pays off for long runs, so the threshold defaults to 101 and no lower. I'll add setDirectRows so tests can push the threshold beyond any report and get Qt's own layout to compare against. Rows that can't be painted directly must be left to Qt. That needs its own tests. A test must also render a long ledger both ways and compare the pages, texts and rasterised pictures. Its data should include long titles, escaped characters and wrapping descriptions.